In tiling mode the F1 keyboard help shows the application shortcut table and then only a general paragraph about workspace keys. It never lists the workspace keys themselves, so a user has to guess or look them up elsewhere, and if the bindings or the prefix key have been changed, nothing shows what is bound now. The help should list each workspace key with a short description, using the current bindings and with the prefix key spelled out, in the user's language. The dialog should also be large enough to show that list comfortably.

Right now showKeyboardHelp takes only a parent and a tilingMode flag. It builds the application shortcut grid and, in tiling mode, appends a plain-text paragraph about the workspace keys. The paragraph is generic, and the function has no access to the live tiling bindings. That is why it cannot name actual keys. The scroll area's minimum size is 440 wide in both modes, and 220 or 170 high depending on the mode.

I want the help to show the bindings as they are at that moment. So the function has to receive them. I'll add a const TilingShortcuts& parameter and give it a default TilingShortcuts() in the header, so existing callers that aren't in tiling mode keep compiling. The caller that opens help from the workspace still needs a look, to make sure it passes the real shortcuts and not the default. I won't rebuild the key strings here. The workspace module already knows how to format its keys with the prefix written out, so I'll ask workspaceHelpRows(shortcuts, locale) for rows of keys and description text. The heading comes from workspace::text(u"helpTitle", locale). That keeps the wording and localisation in one place, next to the bindings. I'll style the heading with ui::label(..., "section") so it matches the other section headings.

Each row becomes two plain-text labels in a QGridLayout. The key column uses the bold body font, and column 1 stretches so descriptions get the spare width. Plain text matters because key names can contain characters like "<" that would otherwise be read as rich text. An empty row list just gives an empty grid, which is harmless. The longer content needs more room, so in tiling mode the minimum grows to 520 by 420, and the non-tiling size stays 440 by 170.

Two small related cleanups go along with this. The CORVANT_DEBUG_KEYS logging in WorkspaceScreen::handleKey goes away, and the WindowFrame content margins get a little more padding. A test should open the help in tiling mode with custom shortcuts and check that the grid shows those keys, prefix included, with localized descriptions. It should also check that the non-tiling mode has no workspace section.